The test fake console platform can only make reading the input console mode fail permanently. Some code paths only show up when the first query of the input handle fails and later ones succeed, so tests cannot reach them today. The fake needs to be able to produce that one-time failure.

Today the fake's get_console_mode answers for the input handle with in_mode unless fail_get_in is set. For the output handle it answers with out_mode unless fail_get_out is set. Both flags act as fixed switches: if one is set, every call on its handle fails. That covers "never a console" but not "fails once, then works". I probably need that second case to reach a retry or fallback path that later queries the input mode again. Toggling fail_get_in in the middle of a test is not possible, because the failure has to happen inside a single library call.

I am adding a one-shot flag, fail_get_in_once. When it is set, the first call on the input handle fails and clears the flag, so the next call returns in_mode as usual. The existing fail_get_in still fails every call, because it is checked first. Calls on the output handle do not change. The flag starts as false, so existing tests keep their behaviour. A test should set fail_get_in_once and check that the library handles the failed first query and then uses the later successful one. It should also confirm that raw mode is left balanced at teardown.